When the program starts and a configured folder no longer exists (the book pictures folder, the author pictures folder or the fixed databases folder), the user probably first gets a warning that the folder cannot be written to, and only then the question that it cannot be found. A missing folder is not a write-protected one. The startup should first let the user relocate or replace missing folders, and only then check write access, on the folders that are actually in use.

In TConfiguration::load, after readFile(ini), checkWriteAccess(interaction) runs before any checkFolder call. checkWriteAccess probably tests the configured folders and reports through the interaction object, so a folder that simply vanished likely looks unwritable and draws a misleading warning. It then draws the right "introuvable" question anyway. The write check is also made on the old path, not on the one the user picks when answering Oui or Non.

The fix is ordering. I will move checkWriteAccess after the three checkFolder calls and just before computeDatabasePaths(true). By then each folder either exists, has been replaced by a user-chosen location, or has fallen back to the Tomary folder. A side effect I accept: if the user cancels one of the questions, load returns LoadResult::Cancelled and the write check never runs, which is fine because nothing opens anyway. While there, I will simplify picturesQuestion. It is now a lambda that returns a lambda, and it is only ever called with u"%1"_s. It can instead return the text directly, passing the %1 placeholder through arg, so checkFolder still fills in the folder itself. The text stays the same. I also need to check how checkWriteAccess reads the folder members, so that it sees the values checkFolder may have changed.

A test should use a configuration whose pictures folder is missing and a fake interaction. It should show that the first message is the not-found question and not a write-access warning. After a new folder is given, the write check should run on that new path. After a cancel, the result should be Cancelled with no write-access message.